Computing a file's checksum with Tarvo_FileChecksum can hang when the path names something that is not a regular file. A FIFO blocks the open until a writer appears. A FIFO or a device such as /dev/zero can feed data with no end. The function should refuse anything that is not a regular file and return TarvoFileNotReadable, without waiting on it or reading from it.

Tarvo_FileChecksum opens its path with std::fopen(path, "rb") and reads until the end. For a FIFO, that open blocks until some writer shows up. If it does get through, or if the path is a character device like /dev/zero, the read loop may never reach an end. Callers such as the files.txt monitor check the path with stat first. That check is separate from the open, though, so the path can turn into a pipe between the two. The test belongs in the checksum function itself, and it must be made on what is actually opened.

So I open with O_NONBLOCK, which keeps a FIFO from waiting for a writer. I also add O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and hand it to fdopen only when S_ISREG holds. On any other type, or if fdopen fails, I close the descriptor and return null, which becomes TarvoFileNotReadable. Symlinks are still followed, as before. O_NONBLOCK stays set on the regular file, which is harmless because its reads never wait. The header comment should name the refusal of non-regular files. Callers can then drop their own isRegularFile pre-checks. A test should make a FIFO and use /dev/zero, guarded by an alarm, and check for TarvoFileNotReadable with the checksum left untouched.